Every time the statusline command prints a line, it loads the whole settings file just to learn one thing: whether usage is shown as remaining or as used. The settings file also holds the day's history, so it can grow large. The command runs very often and should stay cheap. It should read only that one setting, and when anything goes wrong it should still fall back to showing remaining usage.

Today runStatusline builds a FileSettingsStore and passes it to UsageDisplay::stored inside a try block. If anything throws, it falls back to UsageDisplay::remaining. Building that store reads and parses the entire settings file, probably including the day's history, and all of that only to look up UsageDisplay::settingsKey. For a command that the shell calls over and over, that is wasted work, and the cost grows with the file.

I want a small helper that reads just that member from the file at FileSettingsStore::defaultPath(). If the member is there, the helper puts it into a MemorySettingsStore and asks UsageDisplay::stored as before. That way the parsing and defaulting rules stay in one place and I don't add a second interpretation of the value. When the key is missing, the empty store gives whatever default stored() already returns. Any exception, from reading or from parsing, still ends in remaining, the same as the current catch does. The member reader lives in its own header and needs its own check that it really skips the other members. A test should pin down three cases: the stored choice is honoured, a missing key falls back to the default, and an unreadable file falls back to remaining.